Installing a new build of a game that is already installed downloads and unpacks the whole archive again, even when most of its files are identical to the installed copy. For large games with small updates this wastes bandwidth and time. Updates should fetch only the entries that changed and take the unchanged files from the installed copy. When the release publishes a manifest of per-file SHA-256 digests, each unpacked file should be checked against it, so that the manifest can take the place of the whole archive's digest when only part of the archive is fetched.

Today the extractor opens every entry of the archive with zip_fopen_index, decompresses it into a staged file in the work folder and stops at the size the directory record declares. When an entry is placed, its staged file is renamed onto the target in the install folder. The only integrity check on content is the archive's CRC-32 through libzip, plus whatever digest the caller checked on the downloaded archive as a whole. That design assumes the archive file holds every entry's bytes, and that whole-archive digest is what vouches for them.

For updates the caller wants to fetch only the entries that changed. The archive file on disk will then hold the central directory, but the data of the unchanged entries will not be there. Opening those entries through libzip would fail or read garbage, and a whole-archive digest can no longer be checked. Two things have to come in from outside the archive. The first is the release manifest, which gives per-file SHA-256 digests. The second is a map from entry index to the installed file that already holds those bytes. I am bundling both into an ExtractionSources struct. It is a defaulted last parameter of extract_archive, so existing callers keep their behaviour.

In the worker, when an index is in the reused map, I skip zip_fopen_index entirely and record a pointer to the installed path in Unpacked. The pointer points into the map owned by the caller's sources, which outlives the extraction, so holding a reference to the map in Extraction is fine. In place_entries, a reused entry removes any existing target and hands off to carry_file. That function makes a hard link where the file system allows one and a copy otherwise. It still needs a look to confirm it reports errors the way fail does. The removal matters because a later entry with the same path must replace an earlier one, just as rename would have done. Reused files are described as already checked by the caller, so I don't hash them again.

For entries that are actually decompressed, I hash the bytes while they stream, in the same loop that writes them. That avoids reading the staged file a second time. The hash only exists when an expected digest is present, so an extraction without a manifest pays nothing for it. A mismatch returns corrupt_archive_text as the content error. The check runs after close, so a partial write still surfaces its own error first. The digests are built once up front with expected_digests from the manifest and the parsed entries, and their failure propagates through KIVORA_TRY. digest_of bounds-checks the index and returns null for entries without a digest, such as folders or entries the manifest does not list.

Other parts have to change with this. The installer's prepare has to choose between a full download and a partial one, build the reused map from the installed copy, and pass the sources through unpack. The benchmark gains a second build variant in which one file in ten differs, to measure update traffic and the cost of hashing.

Tests should cover several cases. A manifest digest that doesn't match a decompressed entry must fail the extraction with the corrupt-archive text. A matching manifest must extract identically to no manifest at all. Reused entries must land at their targets with the installed content and without their data being read from the archive. A duplicate path where the later entry is reused must end with the reused content. Cancellation and the declared-size overrun must still behave as before while hashing is on.